When watching a remote host that is slow or never answers, the program's start blocks for up to a whole request's time waiting for the first answer. During that wait the splash and the interface loop freeze. The start should still wait so it counts the host's processors, but the interface must keep running meanwhile.

Today, when `RemoteHost::open` is not in periodic mode, it calls `worker_->waitForAttemptAfter(0, totalTimeoutMs + 500)` in one blocking call. It does this to know the host's processors before the start counts them. Because `open` runs before or around the splash, nothing else runs during that wait. The 100 ms timers and the splash's event handling stall for up to about five and a half seconds against a silent host. I could shorten the wait, but then processor counting would be wrong for slow hosts. So I keep the same total bound and split the wait into 20 ms slices. Between slices I call a `runEvents` callback supplied by the caller.

`open` now only records `firstAnswerBoundMs_` and returns at once. A new `awaitFirstAnswer` does the sliced wait. It returns true when an attempt finishes or the bound runs out. It returns false when `runEvents` reports that the program is ending, so `StartVelmora` can bail out. `StartVelmora` calls it before building `clsSystemMetrics`, passing `letEventsRun`. The header comment on `open` needs to change to say it no longer waits. Once the UI can run during the wait, the curl fetch probably also needs a way to be abandoned, through an abandon flag checked in the progress callback. A live test against a server that never answers should pin down three things: the start takes roughly 5 to 7 seconds, the 100 ms ticks keep a worst gap under 150 ms, and the source reads not connected.